When a drawing is exported to PDF, the texts come out at the wrong size next to the figure. Labels and counters look right on screen and in PNG images. On the PDF page their size no longer matches the geometry, so widths, heights and baselines computed for layout no longer fit the painted strokes. Printing is likely to have the same problem. I want PDF pages (and printers, which fit the drawing to the page in the same way) to show texts at the size they have in the window, beside a figure that scales to fit. Screen and PNG output must not change.

Today QtCanvas sets the painter font straight from toQFont, and text, textWidth and textHeight measure with QFontMetrics built from the font alone. With that constructor the metrics use the default screen resolution, not the resolution of the device being painted. On screen and on a 96-dpi PNG this is fine, because the device's pixels are the drawing's pixels. In pdfBytes the painter sits on a QPdfWriter. The comment I mean to write says it resolves points at 1200 per inch, and that happens before the painter's scale to the page is applied. A 10-point font therefore becomes far more device units than the drawing expects, and the scale to the page then applies to it as to everything else. Text grows relative to the figure. The metrics used for layout are also measured at the wrong resolution, so the painted glyphs and the measured boxes disagree.

I don't want to change toQFont or rescale every call site. The screen path has to stay exactly as it is, so I'll make this a choice made when the canvas is built. QtCanvas takes a FontResolution that defaults to Device, which leaves existing callers untouched. In Drawing mode, fontFor rescales the point size by 96 over the device's logicalDpiY, so points come out at the drawing's 96 per inch. The metrics, textWidth and textHeight calls then measure against m_painter.device(), so measurement and painting use the same resolution.

Some edge cases need care. Fonts given in pixels (pixelHeight greater than 0) are left alone, since pixels already belong to the drawing. A zero or negative point size falls back to 1 point, because setting a non-positive size would be rejected. I also guard against a null device and a non-positive logicalDpiY so the code never divides by zero or dereferences a null pointer. The constructor's default font goes through fontFor as well, so even text drawn before any setFont call is right.

Beyond this class, the page-fitting code in pdfBytes becomes a shared paintOnPage that builds the canvas in Drawing mode, so a printer can use it too. I'll also rework the FourDScene counters to measure their text and draw a white box behind it, which relies on measurements that are now consistent. For tests, I'd check that a PDF canvas on a QPdfWriter reports the same textWidth and textHeight for a point-sized font as a Device canvas on a 96-dpi image. A test should also confirm that pixel-sized fonts are unchanged in both modes.